The stream decoder's windowed mode decodes frames on a single thread. The graph's sliding-window decoder can already decode in parallel windows on several threads, but a Python `KelvaneStream` has no way to ask for that. I want `set_decoder` to take a `num_threads` argument (0 meaning one per core). With commit and buffer set, the stream's predictions should then match a parallel sliding decoder fed the same rounds. Options that cannot work with parallel windows, namely correlated decoding and `drain(detector_flips=True)`, should raise a clear ValueError rather than quietly return nothing.

Right now `WindowedFrames::create` takes the graph, layout, commit, buffer, the shots flag and `correlated`, and it builds its decoder with one thread. `SlidingWindowDecoder::create` already accepts a thread count. Above 1 it decodes in parallel windows, which give different predictions from a single thread but the same predictions for any count above 1. So the windowed stream can reuse that path. I'll add a `threads` parameter to `create`, defaulting to 1, and pass it through to the decoder. I won't write a separate parallel frame path.

Parallel windows have two limits. First, they do not collect the detectors their commits flip, so `take_detector_flips` would always come back empty with more than one thread. I'll expose `can_keep_detector_flips()`, true when `decoder_.threads() <= 1`, and have `drain()` refuse `detector_flips=True` when it is false. Second, correlated decoding with more than one thread must fail inside `create`; I'm probably relying on the sliding decoder's own refusal there, and that needs a check. A `threads()` accessor makes the setting visible.

On the Python side, `set_decoder` gains a keyword-only `num_threads`. `bind_args` currently handles at most eight names, so its documented limit goes up to nine; I need to check whether its body has a fixed-size buffer that also has to grow. `StreamDecoder::configure` reads the value with `arg_u32`. It rejects any value other than 1 when the stream is not windowed. It maps 0 to `usable_cores()` and caps other values at 1024. The docstring should say that predictions differ from one thread's and that correlations and detector-flip draining are refused.

The test should build a chain graph over 30 rounds with a reversed three-ancilla layout. It should check that `threads()` reports 2, that `can_keep_detector_flips()` is false for the two-thread frames and true for a single-thread one, and that creating with correlated plus two threads fails. Over 60 shots (a quiet one, one with every detector fired, then random ones), the committed flips must equal a two-thread `SlidingWindowDecoder` fed the sorted fired detectors. At least one shot must also differ from a sequential decoder, to prove the parallel path was really used.